A save writes the data-library packs in SAVE.DL.DEFINE, but CONSOLIDATE copies and judges them only in a later call of BUILD.CONTROL.SAVE. Meanwhile another save or a release's restore of the same root can replace a pack, so a package can be consolidated with a pack it never wrote. A save should keep other saves and releases off the data library from its first pack until CONSOLIDATE has taken its copies. A save that cannot get that hold should write no pack and end with a clear message saying to verify it again. CONSOLIDATE should check the units this run wrote against their !MANIFEST.

Today each call of BUILD.CONTROL.SAVE runs one activity. SAVE.DL.DEFINE writes a pack per listed unit, and CONSOLIDATE copies the packs later in a separate call. Nothing stops another process from writing the same packs in between. A release's restore already holds the lock on F.DL.PARAMETER "SYSTEM", so that is the lock a save should hold too. Saves and releases of the root then exclude each other without a second lock.

The hold must outlive a single call, so it has to live with the process. It should be forgotten on a process reset, because the runtime ends its locks then. The runtime's record locks do not nest, so no activity may take or release this one along the way. Only the frame touches it. It takes the lock once, just before SAVE.DL.DEFINE, and only when the package lists a definition. It gives it back after CONSOLIDATE. It also gives it back when any call ends by an unwinding, so a failed run does not leave the library locked. If the process already held the lock before the save began, I must not release it at the end: whoever took it gives it back. So I compare the lock state before and after the read. The take waits for as long as the runtime's lock wait allows and answers either "" or the reason it failed. On failure the frame ends the run before any pack is written. The message names the units and says to verify the package again. That means the existing missing-step ending needs to become a general end-of-run path that takes the message text.

CONSOLIDATE also needs to know which units this save actually wrote, so it can check them against !MANIFEST. I will record each unit while the hold lasts, keyed by package, so another package's list is never returned. CONSOLIDATE itself still needs a look, to use that list and to release the hold at its end. SAVE.DL.DEFINE needs to record each unit it writes.

In the header I declare the hold, the release, and the unit notes next to the fault hook. I also fix two comments. workFolderOf returns the folder by its string and does not place it again; placement goes through host::packageFolderPlace at the swap, the let-go and the drop. The list of applications whose records run as a user should now point to the control table's StoredRecords::RunAsAUser rows, which that table now marks, instead of repeating a separate rule.

Tests should cover these cases. A second process holding the lock makes SAVE.DL.DEFINE write nothing and end with the message. A package with no definitions never takes the lock. An unwinding in any call releases the lock. A lock held before the save is still held afterwards. Units recorded for one package are not reported for another.